The fill benchmark starts the framework without the program's guarded call, which the program's main routine installs. Exceptions raised inside dispatched handlers therefore go unhandled the way the real application would handle them, and the timings don't reflect the real program. The benchmark should start up the way the program does.

Right now this benchmark's main calls RuntimeInit, RuntimeInitFrameworkTypes and RuntimeLoadPlugin("BevelButton"). It never gives the runtime an exception helper. The program's main routine installs CallFunctionWithExceptionHandling, and the test main and the other benchmark are being brought in line with that. So here I call RuntimeSetExceptionHelper(CallFunctionWithExceptionHandling) right after RuntimeInit and before the framework types are registered, following the same order as the test main. That way the helper is in place before any code goes through the dispatch point. I could copy the helper's behaviour locally, but reusing the program's own function keeps the benchmark and the program from drifting apart.

The runtime header has been split up. RuntimeSetExceptionHelper and the dispatch code probably live in framework/Dispatch.h now, and type registration lives in framework/FrameworkTypes.h and framework/TypeRegistry.h. I include those and app/Main.h, which declares CallFunctionWithExceptionHandling. I still need to check that the benchmark target links the app library. A useful test is a benchmark run where a handler throws: it should end the same way the real program does, not with an uncaught exception.